The settings INI reader and writer only understand UTF-8 and Windows-1252. A file saved as UTF-16 by a Windows editor, with its byte-order mark, reads as empty and would be damaged on write. Reads also differ from Windows in smaller ways: padded section or key names, keys above the first header, values containing a NUL, and blanks such as vertical tab, form feed or Ctrl-Z. The configuration dialog saves its five keys one at a time, so a failed write can leave some saved and others not. Reads should match Windows, and saving should write all keys or none, with a reason when it refuses.

Today `value` and `withValue` treat the file as bytes. `isValidUtf8` decides between UTF-8 and Windows-1252, `splitLines` builds a vector of every line, and `locate` keeps scanning to the end of the section to find its last line. Only space and tab count as blanks. Names are encoded and compared byte for byte, with no trimming. An empty section name matches a "[]" header rather than the lines above the first header. A value is cut at 254 bytes without stopping at a NUL. A UTF-16 file has a zero in every other byte, so no name ever matches. A write appends UTF-8 or Windows-1252 bytes to it and leaves the file in two encodings.

I want to read the text as code units without converting the whole file. A small `Units` view, templated on the width and the byte order, returns bytes or UTF-16 units as `char16_t`. `withText` picks the right view from the byte-order mark and hands it to a generic lambda. Then `locate`, `trimmed`, `keyName`, `keyValue` and `cut` each exist once and work for all three forms. The names I search for get turned into the same units, encoded into the file's encoding. Decoding the whole file into a `QString` first would be simpler, but a write would then have to map offsets back to bytes. Working in units keeps the byte offsets exact: each is the unit offset times the unit width, plus the length of the mark.

The UTF-8 versus Windows-1252 check needs a pass over the whole file. ASCII reads the same in both encodings, so I delay that check. A read with ASCII names and an ASCII value never runs it. `locate` can also stop at the matching key, or at the next header once the section has been found, and it keeps no list of lines. I still need the file's line ending for writes, so I record the first line that has one. After that, runs of blank lines can be skipped quickly.

There are several edge cases. A file that looks like UTF-16 but has no mark, and a UTF-16 file whose byte count is odd, cannot be written without risking mixed encodings. Writes to them are refused as an unknown encoding. A read treats such a file without a mark as Windows-1252, so it finds nothing, which is what the test expects. `cut` must not split a UTF-8 sequence or a surrogate pair. Blanks now include `\v`, `\f` and 0x1A. The value stops at the first NUL before trimming and unquoting. Empty section names and section names made only of blanks are trimmed to empty and reach the lines above the first header. A "[]" header starts a section that no name reaches. When the section is found but has no lines at all, because it is the part above the first header, the entry goes at the start of the text, after the mark.

The writer becomes `setValues`, which takes a `KeyValues` list and edits the content in place. Before touching anything it checks every key, value and the section name for line breaks or NUL, and then checks the encoding. Only then does it apply each key, so a refusal leaves the buffer unchanged. The callers need updating to match: `writeKeys` and `IniWrite` in the header, `writeSettings` in Config, and `FrmConfig::storeFields`, which will show the reason. I still need to check how `GrabaIni` maps onto the new call. `isValidUtf8` can use `QByteArrayView::isValidUtf8`.

Tests should cover reading UTF-16 LE and BE files with a mark, padded section and key names, an orphan key above the first header read with an empty or blank section name, a BOM before that orphan, "[]" being unreachable, empty key names, Ctrl-Z and vertical-tab blanks, a value cut at a NUL, and UTF-16 without a mark reading as empty. For writes, the tests should pin down that UTF-16 stays UTF-16 and keeps its line ending, that unknown encodings are refused, and that a lone surrogate is kept unchanged.